Password hashing is rationed by a process-wide gate of two slots, taken without waiting. One App can take both slots and leave every other App in the same process refused with "password busy". A slot can also be held while an operation waits on the store for its attempt count, so attempts that end up refused, or that sit behind another connection's write lock, block real hashing for everyone. The gate should be shared fairly between Apps in one process, while an App alone may still use every slot. A slot should be held only while the hash is actually being computed.

Today `passwordGate()` is a static `base::Slots` sized 2, the `Hashers` pool starts two threads, and `PasswordSlot`'s constructor calls `try_take` and throws `ErrPasswordBusy` on failure. Nothing records which App holds a slot. The full-gate test in this file fills the gate with two bare `PasswordSlot`s, which shows the problem directly: any two holders, from any App, shut everyone out. The service code that takes the slot for register, login, change password, deactivate and the password identity proof probably takes it before counting the attempt in `auth_buckets`. That would explain slots being held across store waits, but I need to check each call site.

I plan to give each App a share with an atomic `held` count and a `limit`. A slot is taken by incrementing `held` with a compare-exchange loop that refuses once `limit` is reached, then calling `try_take` on the global gate. If the global gate is full, the increment is undone. `release` gives back both, once only. I considered a separate gate per App and rejected it: the hashing threads are a process-wide resource, so the global cap of `kPasswordSlots` has to stay, and the per-App limit only shapes who gets those slots. The limit is `kPasswordSlots` when an App is alone and 1 when Apps share the process. Who sets that still needs a look, probably whatever builds the Apps.

In the service I'll reorder the work so the slot is taken only around the computation, after the attempt is counted. The full-gate test still requires a refusal with no `auth_buckets` row written. So I need a cheap early check, `refuse_when_gate_full`, that refuses without taking anything when the App's share or the gate is already full. That check runs before the store is touched. The real slot is then taken just before hashing. Between the check and the take a slot may disappear, and the take simply refuses at that point.

There are several edge cases. A refused take must not leave `held` raised. Double release must not give back twice. Two other Apps holding one slot each must refuse a third App even though that App's own share is empty.

In this file, the existing full-gate test now fills the gate through a separate `PasswordShare` standing in for another App. A new test runs each of the five operations on a fresh player. It opens a second sqlite3 connection to `app.db` and holds `BEGIN IMMEDIATE`, then starts the operation asynchronously. After 300 ms, well under the store's 5-second busy wait, it expects the operation to still be pending. While it is pending, the gate must show all `kPasswordSlots` available and `svc_->password_share.held` must be 0. After `ROLLBACK` the operation must finish "ok" and the gate must be full again. This pins down that no slot is held during the store wait for any operation.